The unit simulator can fake a console that is silent, speaks garbage, drops its prompt or disconnects, but it cannot fake a unit that is power-cycled while its USB-serial adapter stays plugged in. A real unit in that state answers for a while, then hears nothing for some seconds, then answers again with its settings kept. We need the simulator to reproduce that, with the number of answers and the length of the silence chosen on the command line, so the host's recovery can be tested. We also need an option to log every command line the simulator hears, answered or not.

Right now `ConsoleSession::receive` only takes bytes. `take` builds the line, and `endLine` either drops it under `faults.silent` or pushes an answer together with `wireBytes` and resets the counter. Nothing in the session knows what time it is, so it cannot model a silence that ends. I'm passing a `Clock::time_point now` down through `receive`, `take` and `endLine` rather than having the session call the clock itself. That keeps the tests deterministic: they can feed `start + 4999ms` and `start + 5000ms` and check the exact edge. The public overload defaults `now` to `Clock::now()`, so existing callers keep working.

The state is an `answered` counter and an optional `silentUntil`. After an answer, `countAnswer` increments the counter. When it equals `silentAfter`, it sets `silentUntil = now + silentFor`. `poweredOff` clears `silentUntil` once `now >= *silentUntil`, so the boundary instant counts as powered on again. Because the counter keeps rising past the threshold, the silence fires only once, as one power cycle. A command that arrives during the silence isn't answered, so it isn't carried out and board state stays untouched. I also have to zero `wireBytes` there, so the unheard bytes don't add to the timing of the next real answer. The command log callback runs before the silent and powered-off checks, because it must see every line heard.

Other places need work as well. `FaultOptions` needs the two fields, and `mergedWith` should copy `silentFor` together with `silentAfter`. The command line needs `--silent-after`, `--silent-for` and `--log-commands`, and the header comment should list the powered-off state. The test should step through 0, 1000, 4999, 5000 and 9000 ms and check the answer counts.